The offline mixer tests are more verbose than they need to be. Several expected buffers are built by hand by slicing a sound, resizing and padding with silence. A few very small tests cover neighbouring behaviour and repeat the same setup. The header comment also leaves out skip, although a skip test exists. I want the file to test exactly the same mixer behaviour (exact start frames, summing, restart, stop, cancel, skip, gain and clamp, reused voices, the full queue) in fewer, denser tests with one way of stating expected output. The goal is that the suite reads quickly and stays easy to extend.

Today the fixture has a static helper, expected, that lays a sound into silence from a given frame. It only works when the sound starts at or after frame 0. Tests that render the tail of a sound already under way can't use it. The skip test and the cancelFrom test build a std::vector from kRamp.begin() plus an offset, resize it to kBlock and then compare. The summing test writes the ramp's opening values out by hand as 0.1 through 0.4. That is one helper plus two hand-rolled patterns for the same idea.

I'll move expected out of the fixture as a free function in the anonymous namespace and give it an optional skipped count, defaulting to 0. It copies from index skipped onward, placing sound[i] at from + i − skipped and stopping at the end of the buffer. The skip test then becomes expected(kBlock, kRamp, 0, 8) plus its added click, and the cancel test becomes expected(kBlock, kRamp, 0, 2). With the default of 0, existing calls behave as before. With the hand-built vectors gone, the <vector> include isn't needed. I'll keep the helper simple and not try to handle a negative from, because the skipped argument already covers a sound that began earlier.

I'll merge the first two tests. After the start-inside and start-across-blocks checks, framesRendered is 4·kBlock+5. I'll take that as a base and schedule the pair voice at base+9 and the ramp at base and base+4. The expected buffer is the ramp laid from frame 4, with the ramp's first four samples copied over frames 0–3, plus the pair's 0.0625 at frames 9 and 10. I think copying from kRamp is equivalent to the literal 0.1–0.4, and it stops the test duplicating the sound's data. The voices have to be added up front, or at least before their plays, and every play needs the base offset because the clock has moved on.

I'll merge the removed-voice and full-queue tests as well. The reused voice fills the queue with kQueueCapacity setGain calls and then a play is refused. After one render drains the queue, the reused voice's play should land. That extra render pushes its start from kBlock+2+3 to 2·kBlock+2+3, and the expected output stays {0.9f} at frame 3. This checks that the queue reopens by observing the sound, not the play's return value, and it still checks that the reused slot isn't disturbed by the old id. Using 1.0 as the gain keeps the expected output unchanged, which I should confirm matches the default gain.

In the stop test, a second stop on a voice that is already silent comes just before the final play. I'll drop it, since the test's point is that a start scheduled after the stop still sounds. The three cancelFrom plays become a loop over offsets −2, 6 and 12 from kBlock. The header comment will mention skip.

The tests should still pin down the same things: the starts are sample-exact and framesRendered counts correctly. Starts within one block are summed, and a restart begins again from frame 0. Skip drops starts that fall in the gap and keeps later ones. cancelFrom works in any order and leaves the sounding voice playing on. Stop cuts at the next block but keeps later starts. Gain and the clamp behave as before. A removed id is ignored. A full queue refuses changes until a block drains it. Each merged test has to keep every assertion its parts made, adjusted only for the shifted clock.